The trace-line header formatter still uses a fixed-size C character buffer and printf-style varargs with casts to long long. That style is unchecked and out of place in this C++ code. The header should be built in a type-checked way, with the exact same text as today.

Right now FormatTraceLine writes the timestamp and direction marker into a 64-byte char array with snprintf "%9lld.%03lld %c ". It casts ms / 1000 and ms % 1000 to long long to match the format, and then copies the buffer into the string. The buffer size and the casts only work because the format and the types happen to agree. I'd rather let the stream deduce the int64_t type and grow as needed. So I build the head in an ostringstream: setw(9) with the default space fill for seconds, a dot, then setfill('0') and setw(3) for milliseconds, then space, arrow, space. The header includes change from cstdio to iomanip and sstream.

The sticky fill is harmless. Width resets after each insertion, and the trailing chars are written with no width. The rest of the function, including the '*' note path, keeps building on line as before. Tests should pin the exact header for ms of 0, a value with millisecond padding such as 1005, and a seconds value wider than nine digits. They should also check the '>', '<' and '*' markers so the output stays byte-for-byte the same.